When the DXF writer emits a block, its handling of the BLOCK and ENDBLK records is inconsistent and repetitive. Some helpers quietly tolerate a missing begin or end record, but the code then reads the handle from that same record with no check, so a missing record would crash anyway. The block header logic is also written out twice, once for each record. I want this cleaned up so that the requirement that both records exist is stated openly and caught in debug builds, and so that the two records share one code path. The DXF output itself must stay byte-for-byte the same.

Today `writeBlock` finds the begin and end runs with `findRun`. It then writes each record by hand: the 0 code, the 5 handle taken from `run->value`, the 330 owner, the AcDbEntity marker, the entity part, and the subclass marker. That sequence appears twice, once for BLOCK with AcDbBlockBegin and once for ENDBLK with AcDbBlockEnd. The `writeEntityPart` and `writeRest` lambdas and the xref-path loop all check `if (run)` or `if (begin)`. But `begin->value` and `end->value` are used with no guard at all, so a null run would already crash before any of those checks could help. The guards give the false idea that a missing record is handled.

I think a block without both records is a case the writer should never meet. The pass that builds the extra tag lists, probably `prepare()`, should give every block a begin and an end record. I still need to confirm that in that code before I rely on it. If it holds, the right choice is to state it once with an `assert` right after the lookups, which means adding `<cassert>`, and then remove every scattered null check. I could make the guards real instead, by skipping the 5 code or writing a fallback handle when a run is missing. That would hide a broken invariant and produce a record with no handle, which is worse than failing loudly in a debug build.

To remove the duplication, I fold everything from the 0 code through the subclass marker into one lambda that takes the record name, the run, and the marker. Inside it, the loop over the run's tags writes codes 67 and 8 and notes whether a layer was seen. If none was, it writes layer "0", then the marker. The block-specific codes (2, 70, 10, 3, 1) and the body keep running after this helper for BLOCK. For ENDBLK, only `writeRest` follows it. A smaller step would be to keep `writeEntityPart` and drop its null check. That leaves the four header writes still repeated for both records, so the fuller helper is the better fix.

Order matters here. The new helper must write exactly the same tags in the same order as the current code: 0, 5, 330, 100 AcDbEntity, then any 67 and 8 from the run, then the default 8 if needed, then 100 with the marker. `writeRest` keeps its filter, which skips 67, 8 and the codes in the skip list. The xref path is still found by looking for code 1 in the begin run, and it is still written even when it is empty. None of this should change.

In a release build the `assert` disappears. A null run would then crash on the dereference, as it does today. The only difference is that the helpers no longer pretend to cope with it. Model space and paper space go through the same path and only skip `writeEntities`, so they get their records from the same lookup and should be covered by the same requirement.

For tests, the main thing to lock down is that the output for a round-tripped drawing stays identical. That means BLOCK and ENDBLK records with and without a stored layer, with a code 67 paper-space flag, and with and without an xref path. It also means checking that the default layer "0" appears only when the run has no code 8. A debug-only test could check that the assert fires if a block reaches the writer without its end record, if the test setup allows that.